The installation folder is stored sometimes with a trailing backslash and sometimes without, depending on which step last touched it. Folder validation leaves one on, the folder page puts it back when it opens, and file logging adds it to the shared value, while other code strips it again before use. This makes the folder's form depend on the order of steps and invites mistakes such as doubled separators or wrong "below the folder" matches. The folder should always be held in one form, without a trailing backslash, so that every consumer can rely on it.

Right now `g_runState.installFolder` has no fixed form. `ValidateFolder` strips the trailing backslash, resolves the full path, and then calls `EnsureTrailingBackslash` at the end, so a validated folder carries one. The folder page strips it for display and re-adds it in `InitialisePage`. `LogInstalledFiles` appends it to the global before logging, and `RunInstalledProgram` has to strip a copy before `SetCurrentDirectoryA`. Each consumer has to guess which form it will get.

I will fix the invariant: the stored folder never ends in a backslash. Every place that writes it (the edit box read in `ReadFolder`, the browse result, and `ValidateFolder`) trims it. Every place that needs a separator builds a local copy with one, and does not change the global. `ValidateFolder` trims twice, once on the raw input and once after `GetFullPathNameA`, because the resolved path can come back with a trailing separator. `CreateFolderPath` only creates folders up to the last backslash, so it gets a local copy that has one. The final `EnsureTrailingBackslash` goes away, and the preview return now leaves the folder in the same form as a real run. In the logging code, `LogInstalledFile` compares against a local copy with a backslash. That copy is needed so that a folder like "C:\App" does not claim "C:\Apps\x". The mutation in `LogInstalledFiles` goes. `RunInstalledProgram` can then pass the global straight to `SetCurrentDirectoryA`.

The free-space query is where the old form quietly mattered. For a share, `GetFreeSpaceKb` added the backslash only to the `GetDiskFreeSpaceExA` query and passed the raw `path` to `GetDiskFreeSpaceA`. That probably worked only because the folder used to end in a backslash. So I add the backslash to `local` for network paths and pass `local` to the fallback call as well. The Ex query then strips only for non-network paths.

The path helpers (`EnsureTrailingBackslash`, `StripTrailingBackslash`, `AppendPath`, the local `JoinPath` and `AppendWhole`) are scattered across files. I am moving them into one shared paths header next to a trimming routine and a "folder with backslash" builder, so everyone uses one rule. `ResolveDestination` then joins with `JoinPath` and marks over-long results. `PlaceSharedFile` no longer strips `out` itself. Its callers still need a look to make sure they now pass it without a trailing backslash. Root folders need care. The old strip left anything of three characters or fewer alone, so "c:\" stayed as it was. The trimming routine should probably keep that, and the backslash builder must not double it.

Tests should pin down the following. Input "c:\foo\" validates to "c:\foo" with no trailing backslash, both in preview and in a real run. A drive root keeps a usable form. A share such as "\\server\share" gets a free-space answer from both query paths. The installed-file log treats "C:\App" and "C:\Apps\file" as unrelated. Destination joins produce exactly one separator and still flag paths that are too long.